The project is moving to a wider line-length limit, but this source file for the fake GL function table that the tests use is still wrapped for the old, narrower width. Running the formatter over it rewraps many declarations and calls, so a formatting check fails or produces noise. The file should read as the formatter now lays it out, with long lambda signatures, calls and the table-filling macro joined where they fit. It should behave exactly as before. That keeps the tree consistent and keeps later changes to this file free of unrelated whitespace churn.

This file builds the fake GL function table. make_table fills an opengl::GlFunctions by expanding ORVEL_GL_FUNCTION over the functions include, pointing each entry at a Recorder instantiation. It then replaces selected entries with lambdas that record the call and answer it from FakeGl::active(). Examples are GetActiveAttrib and GetActiveUniform, which go through answer_active and copy_text, and ShaderSource, ProgramUniform1iv, BufferSubData, VertexAttribPointer and DrawElementsInstancedBaseVertexBaseInstance. Nothing in that logic is wrong. The problem is layout: parameter lists and argument lists break at a width narrower than the project now uses.

The cause is a change in the shared formatting rules. The wider limit probably lives in the formatter configuration, which I should check. The sibling sources change the same way: the buffer object code, the mesh buffer code and the renderer GL tests all join lines that used to wrap. So the right move is to run the formatter over this file rather than hand-edit it, and accept whatever it produces. Rewrapping by taste would just get undone on the next format run. Keeping the old width here with formatter-off markers would split the project into two styles for no benefit.

The changes are mechanical. answer_active's signature moves buf_size onto the first line. The macro body joins onto one line with its definition, which also removes the backslash continuation. The single-line form still ends at the macro's end, so the include expansion is unaffected. The lambdas for ShaderSource, ProgramUniform1iv and BufferSubData now fit on one line each. GetActiveAttrib and GetActiveUniform still wrap, only later. VertexAttribPointer still needs two lines. The DrawElementsInstancedBaseVertexBaseInstance lambda changes shape: the lambda's opening now sits on the assignment line, its parameters align under the opening parenthesis, and the body is indented at the normal level rather than under a hanging indent. The record call inside it still wraps once, only later.

For edge cases, I need to make sure no token, cast or argument order changes. The record calls must keep the same names and argument sequences, because tests probably compare recorded call strings and values. offset_of stays applied to pointer and indices. The macro is the one place where reformatting could in principle matter, since a stray character after a backslash breaks continuation. Putting it on one line removes that risk rather than adding it.

Nothing else in this file needs to change. The other sources get the same treatment in the same pass, including the comment spacing in the renderer tests, which drops to a single space before trailing comments. Other files the formatter touches need a look so the whole tree is consistent in one go, rather than leaving some files still wrapped at the old width.

No new test is warranted, since behaviour is unchanged. The existing tests that use this fake table should build and pass as before, which confirms the macro expansion and the lambdas are intact. Running the formatter again over this file should leave it unchanged. That is the real check that the layout matches the new rules.